The grid paint benchmark always draws with "Microsoft YaHei", hard-coded in two places. On a machine without that face, such as Wine on Linux, the measurement is made against whatever substitute GDI picks. The Chinese texts may then not render as they would for users. The benchmark should let the face be chosen when it is run, and its output should say which face was measured.

Right now main creates the grid, sets the header font to "Microsoft YaHei" at size 9, and builds a LOGFONTW for the ExtTextOutW floor by copying the same literal into lfFaceName. Both paths are tied to one face. On a box that lacks it, the numbers measure whatever GDI substitutes, and the grid's side probably now resolves missing faces through its own fallback list. The two sides could end up drawing with different faces, which makes the ratio meaningless. I'll switch the entry point to wmain, so a face name on the command line arrives as wide text with no conversion. With no argument it defaults to "WenQuanYi Micro Hei", a face that covers Chinese and that Wine setups commonly have.

The same pointer feeds SetHeaderFont and the LOGFONTW, so both sides use one face. Copying it with lstrcpynW bounded by LF_FACESIZE keeps an overlong argument from overrunning lfFaceName. lstrcpyW was fine for a literal but not for user input. The result line should begin with the face name, so numbers from different runs can be told apart. Nothing else in the timing loop needs to change. This is a benchmark, not a test, so a manual run with and without an argument is enough to check it.